Wall columns are slow to draw. For every new texture row a wall column reaches, the renderer reads the texel as floating-point colour, darkens it, and converts it back, even when both images can be read and written directly. Floors, ceilings and billboards already skip that with a per-divisor shade table, but walls do not. Every block fill also clips its columns again, though a column's clipping never changes. Wall drawing should be faster. The rendered image must stay identical pixel for pixel to the library's own darkening, including the extra darkening of side walls.

Today drawWallSlice walks the slice's rows in steps of rowHeight. Whenever the texture row changes, it asks wallPixel for a colour. When the ray hit something, wallPixel reads the texel through the library and darkens it a second time when ray.side is 1. It then darkens it by the distance divisor and encodes it for the frame. Each block is then written with frame.fill(ray.column, y, columnWidth, rowHeight, pixel), which clips the whole rectangle every time. Floor and ceiling rows already use a ShadeTable when both images are direct. That table is built eagerly, all 256 entries, once per row in prepareFloorRows. Billboards also rebuild it per billboard.

The obvious move is to give walls a ShadeTable too, but two things stop it working as it is. First, a wall column has its own divisor, so building all 256 entries per column would often cost more than the handful of texels a distant wall actually shows. Second, side walls are darkened twice, and the table knows only one divisor. I want the table to take a second, first-applied divisor, defaulting to 1, and to work out entries only when they are first asked for. I will track which entries are known with a small bitset, so setting a table up is just storing two divisors and clearing four words. Each entry must repeat exactly what the library path does: read the byte as a float channel, darken by the first divisor, darken by the second, and store it. Chaining the two darkens keeps the result bit-identical. Folding them into one product would not. I should confirm that the side branch in wallPixel darkens by SIDE_SHADE before the distance divisor, so passing SIDE_SHADE as the first divisor matches it. The renaming of build to prepare reaches prepareFloorRows and drawBillboard, and both keep the single-divisor default.

Exactness now needs both divisors to be at least 1, because only then does a channel never brighten out of range. A divisor below 1 or NaN in either place sends the pixel back through wallPixel. A very near wall, or a side shade below 1, falls back safely that way. A ray that met no wall must also take the old path, because there is no texel to look up, so the direct flag includes ray.hit. I'll keep wallPixel for these cases and note above it what it is still for.

For the fills, I will clip the column span once per ray with frame.clip at row 0, height 1, and pass it to a fillRows that only clamps rows to the image. One thing to check is what clip returns for a column entirely off the image, and that putRun tolerates an empty or zero-width run. drawFloorAndCeiling gets the same treatment. Its slow path used to hand fill an ALLEGRO_COLOR, so it now has to encode explicitly, since fillRows takes an encoded Pixel. Its ceiling rows at screenHeight - y can start above the top, and fillRows's clamp at 0 covers that.

Because entries are filled lazily through a const accessor, the cache members become mutable. A table is then not something to share across threads, and I should make sure no caller does that.

On tests, the existing check that a shaded texel matches the library's darkening should alternate a first divisor of 1.25 and 1.0. The expectation becomes the texel darkened twice through Camera::darken. The exactness test should add a case where a valid second divisor is paired with a first divisor below 1, and that must report inexact. The rendering comparison scenes, probably the strongest guard, must still agree pixel for pixel with walls now on the table path.